Our emulated registry needs two behaviours that installers rely on, and neither is pinned down by a test. First, a key opened below a handle should stay in that handle's 32- or 64-bit view unless the caller asks for the other view. This applies to opening, creating and deleting. Second, a key opened under HKEY_CLASSES_ROOT should present the merged per-user and machine values, with the user's side winning, and should answer value enumeration and key-info queries the way Windows does. Programs that register file types and COM classes read these keys, and they misbehave when the views or the merge are wrong.

The registry-views tests already check that HKEY_CLASSES_ROOT merges user keys over machine keys. Their last assertion checks for a new sub-key under the machine's Classes. I found no test that checks which view a child key lands in when it is reached through an already-open parent handle. I also found none that checks values, rather than keys, under a merged Classes key. Whatever the implementation does now, these paths are unguarded, so I am adding two tests to this file, and the implementation may need work wherever they fail.

For views, I create SOFTWARE\Tollan3\Child under HKEY_LOCAL_MACHINE in both the 64-bit and 32-bit views, each with a "side" value of "64" or "32". Four cases cover the rules. A parent opened with KEY_WOW64_64KEY and a child opened with no flag reads "64". A parent opened with KEY_WOW64_32KEY reads "32". A parent with no flag follows the program's own view, which is the 32-bit side here, so it reads "32". An explicit KEY_WOW64_32KEY on the child overrides a 64-bit parent. The handle therefore has to carry its view, and a flag on the relative call has to win over it. I check both RegOpenKeyExW and a create on the same parent, because the create path might resolve views separately. I also delete Child through a 64-bit parent and confirm that only the 64-bit copy disappears.

For Classes, the subtle case is a handle opened through HKEY_CLASSES_ROOT while only the machine's OrvyFile exists, with the user's key created only after that. I expect that handle to see the user's values too. That means the merge must be worked out when the handle is used, not fixed to the machine key when it is opened. So I query both the early handle and one opened later, and expect the same answers from each. The user's default value shadows the machine's, while MachineOnly and UserOnlyLongerName both stay visible.

Enumeration order is part of the contract. The user's names come first, then the machine's names that the user does not shadow, so I expect "", UserOnlyLongerName, MachineOnly. RegQueryInfoKeyW has to agree with that merged view. It should report 3 values, not the 4 raw ones, and a longest name of 18, which is UserOnlyLongerName. For the longest data it should give the size of "user default" with its terminator. The machine's longer "machine default" must not count, because it is hidden. That last point catches a naive implementation that takes the maximum over both sides. I pre-fill the out parameters with 0xdeadbeef so that a field left untouched cannot pass by accident.

I also pin where a new sub-key goes. Creating "shell" below the merged OrvyFile handle must land on the machine's side, because the machine has the parent, even though the user's side has it too. Nothing should appear under the user's Classes. Conversely, I create UserOnly only under HKEY_CURRENT_USER, open it through HKEY_CLASSES_ROOT, and create "below" there. That child has to land under the user's Classes.

Both tests use TempMachine so that the hives start fresh. In the loop I use SCOPED_TRACE with both view flags, so that a failing case can be identified. The other registry test files are changing in the same pass, and I will leave them alone here.